Some parameter texts shown by the plugin or a host, such as a value box or an automation readout, do not parse back to the value they display. Typing a displayed value back in should land on exactly that text for every parameter, at every point in its range.

Each parameter renders its value through getText, and getValueForText is meant to invert it. The existing ParameterText tests check single formatting cases such as decibelText and percentText. Nothing checks that text goes through a full round trip. So a format that rounds, adds units or uses special names (vowel letters, "x" multipliers for Q) can parse to a neighbouring value and display differently. I want one sweep over every parameter of a TavroGlideProcessor rather than hand-picked cases, because new parameters then get covered automatically.

The test steps the normalised value from 0 to 1 in 64 steps. At each step it formats, parses and formats again, and requires identical text. It reports the parameter name and position when that fails. It also asserts at least 61 parameters, so a broken parameter list cannot pass the sweep vacuously. The parsing fixes themselves probably live in the text helpers, and the editor's value boxes need a matching check.